The source files don't follow a consistent layout. Some put project headers before Qt and standard headers, and some lines run past the project's column limit. The test file for character conversion should follow the same include order and line width as the rest of the code, so the style stays uniform and formatter runs don't show noise.

In this test file, "util/CharConv.h", "util/Cp932.h" and "util/TextLines.h" come first, ahead of the Qt headers (QStringList, QTest) and the standard ones (atomic, thread, vector). Other files in the project are moving to a single order: Qt headers, then standard headers, then project headers. A file's own header stays on top where it has one, and this test has none. So I move the three util includes to the end of the list as their own group, separated by a blank line. One data row in splitLines_data, "mixed, a blank line kept", also puts its input string and its expected QStringList on one overlong line. I split it so the input and the expected list each get their own streamed line.

This is layout only. The tests, their inputs and their expected values stay exactly the same, so the suite should pass as before. Probably the formatter config gets updated so these rules hold across the project, and that still needs a look. There is nothing new to test. Building and running the existing tests is enough to confirm that reordering the includes doesn't break a hidden dependency between headers.